The roster library has a pupil-picking entry point, but the program can't call it through its users handler. Only RecordTry is reachable among the optional progress functions. Teachers need to pick a pupil from the program. Older libraries that lack this function must still load and work, with the call doing nothing.

The handler wraps libRoster.so. LoadEntryPoints loads the library from the handler's folder, by default the program's own, and otherwise through the system search. It keeps a function pointer for each export. RecordTry is already optional: with an older library that lacks it, the wrapper does nothing. I'll give ChoosePupil the same shape. That means a ChoosePupilFn member initialised to nullptr and a const wrapper that takes a LorvanoParentWindow and returns an int. When the entry point is missing it returns 0, so callers can read 0 as "nobody chosen". I'll also update the header comment and the member comment to cover both optional entry points.

The loader still needs a look. It should try to resolve ChoosePupil without failing when the symbol is absent. The ChoosePupilFn typedef has to exist wherever RecordTryFn is declared. The progress writer's Start becomes public, probably so the database can be opened once a pupil is chosen. Tests should check that the wrapper returns 0 and doesn't crash against a library without the export, and that it forwards the parent window and the result when the export is present.